The host can only show a plug-in's own editor. Plug-ins that have no editor leave an empty window, and there is no way to see or change their parameters. A generic editor is wanted, one that lists each parameter's name, current value and unit and shows the instrument's name. To do that, the plug-in layer must read those texts reliably, even from plug-ins that write past the nominal length. It must also notice when the plug-in changes a parameter itself, so the shown values stay current.

Today the plug-in wrapper dispatches program-name opcodes through a large zeroed scratch buffer and cuts the result with CopyName. For effGetProgramNameIndexed this happens inside GetProgramNameIndexed. It has no access to parameter names, display strings, labels, the effect name or the product string. HostCallback answers version, idle and the time record, and returns 0 for everything else. That includes audioMasterAutomate, so a plug-in that moves its own parameters goes unnoticed.

I'll add one private GetText(opcode, index) that follows the same pattern: a zeroed kNameScratchBytes buffer, Dispatch, then CopyName into a kVstProgramNameBytes array, returned as a std::string. The public accessors in the header just forward to it. This way a plug-in that ignores the 8, 24 or 64 character limits still can't overrun, and the result is always terminated. When the plug-in gives nothing, the result is an empty string. The opcode enum gains the five values. kOpcodeNames gets matching entries so fault reports name the call.

For automation, I don't try to hand values across threads. audioMasterAutomate can arrive from the audio thread or from the editor. So the callback only does a relaxed fetch_add on an atomic counter, guarded the same way as audioMasterGetTime: nothing happens when the effect or effect->user is null. The UI thread compares Automations() against its last reading and re-reads the values itself. Ordering doesn't matter, since the count is just a hint. The header comment on HostCallback needs updating too. Tests should pin several things: an over-long text is truncated to kVstProgramNameBytes - 1, an unanswered opcode gives an empty string, audioMasterAutomate increments the counter and returns 0, and a null effect or user returns 0 without touching the count.